The recent-IP-address record layout (ten 21-byte records, 20 bytes of zero-padded text and a line feed) is defined only in the header that also reads and writes the whole file. Code that handles single records has to pull in file I/O. The layout should be usable on its own.

This header currently does two jobs. It declares `read_ip_history` and the atomic rewrite, and it defines the record format: `IP_HISTORY_ENTRIES`, `IP_RECORD_TEXT` and `IP_RECORD_SIZE`, plus the comment that explains padding, truncation to 20 bytes without a zero byte, and how the entry count follows from file size. I want the format to live in its own header, `link/ip_history_records.h`, so that record encoding and decoding can be reused and tested without file access. This header will include it. Existing users of the constants through this header should then keep compiling without edits, which I prefer to touching every include site.

The format comments move with the constants. Here I keep only a one-line file summary and the read contract: non-empty entries in file order, empty when the file is missing. I still need to confirm the new header holds the same values and the detailed layout notes, including the size-divided-by-21 count. Tests should check that a 20-character address fills a record with no zero byte, that longer ones are cut, that shorter ones are zero-padded, and that a missing file reads as empty.